The sign-in account fault tests open a fresh connection but swallow its errors with an empty handler. Their "one message" check therefore only counts the boxes the save code shows itself. A failing statement could put up a second box the user would see and the tests would miss it. They should check on the client's own error handling instead.

Today the AccountFaults fixture's saveCase reconnects with shell::CONNECTTO for each run, so every run issues the same statements. It then replaces the connection's error handler with an empty lambda before it reads the staff row. Any database error a statement raises is dropped silently. So when a fault is injected, the count of Stop boxes covers only what the save path shows itself, not what the connection's own handler would show the user. A test that asserts exactly one message cannot catch a duplicate box. The fix is to stop installing the silent handler and keep the handler that CONNECTTO gives.

I expect the other fault fixtures to get the same treatment, so that all of them count the same thing. Removing the handler means errors outside a save, or outside a read made for a save, would now show boxes. Those are exactly what the test should notice. The fault runs should still expect exactly one saveFailedText box, and the readStaffRow setup should still succeed with no box at all.